Several tirdex export and shop commands accept input they cannot use well. export-doc writes a file even when the document id is not in the base. export-doc and export-period will write their output over the base file itself. export-period and shop-daemon do not check --user-ents and --user-stores. shop-profile takes any --url and unlimited --period and --last-days. shop-send uploads built-in defaults when the stored profile is unreadable. shop-daemon leaves upload files behind and cannot be stopped while an upload hangs. Each case should be refused clearly, or cleaned up, before anything is written or sent.

Today RunExportDoc checks the id lists and that the base file exists, then opens a host connection and asks the plug-in to export. Nothing checks that the document id names a row in tirDocuments, so a typo still writes an output file. I will open the base, run one parameterised SELECT 1 on tirDocuments by fId, and fail before writing if it finds nothing. Both export commands also take an output path without comparing it with the base. If the two name the same file, the export would overwrite the base. SameFile already exists, so I can share one helper that prints the reason and returns a usage exit. It has to run before DirectHost or the plug-in connection opens the base. RunExportPeriod also checks only --ents and --stores. I will add --user-ents and --user-stores to its CheckLists call, and give shop-daemon the same check for those two.

For shop-profile, the URL is stored as given, so a file: or ftp: address is accepted and only fails much later. I will accept a value only if it contains "://" and the scheme before it, lowercased, is http or https. The numeric options use CLI::NonNegativeNumber, which has no upper limit. I will change them to CLI::Range: 0 to 527040 for --period and 0 to 3660 for --last-days. The help text will state the 3660 limit and the allowed URL schemes.

shop-send takes LoadProfile's row and checks only that fId is non-zero. If fPStr is damaged, the read falls back to the built-in defaults and a default profile gets sent. I will keep the row, decode its text the way the loader does (gDecodeStr, then base64, then TSettingsStreamReader), and call it readable only if the bytes are non-empty and the stream has not failed. If it is unreadable, shop-send fails, names the tirSettings row, and tells the user to store the profile again with shop-profile. It sends nothing.

The daemon has two problems. The module leaves upload files in the temp folder on every send, so they pile up. Also timers.Fire() runs on the main thread, so gStop is only seen between sends and a hung upload blocks Ctrl-C. I will give the daemon its own mkdtemp folder under GetSpecialTempFolder and point TMPDIR at it. This assumes the module finds its temp folder through TMPDIR, which still needs a look. The folder is emptied after each fire and removed on exit. Fire() will run on a worker thread that catches and logs exceptions as before, while the main loop polls a finished flag and gStop every 20 ms. If a stop comes first, I detach the worker, remove the folder, and call std::_Exit. A normal return would unwind DirectHost and the connection while the worker still uses them, so a hard exit is the lesser harm. _Exit skips destructors, so the folder must be removed by hand before it.

Separately, the DirectHost destructor now calls frame::ResetAppGlobals instead of clearing fFDConnect and fLogMessage one by one, so the strings StoreAppParams copied are freed too. I need to check that this reset clears at least what the old code cleared.

Tests should check that shop-send with a garbage fPStr exits 1 and the server receives nothing, and that --last-days 800000, a file:// URL and an ftp:// URL each exit 2 and leave the stored profile unchanged. They should also check that export-doc with a missing id fails and writes no file, and that an output path equal to the base is refused.